Frames that TexturePacker stores rotated in the atlas ("rotated": true) do not come out the right way up: a sprite should show such a frame in its upright orientation, at its full unrotated size, like any other frame. This matters because TexturePacker rotates frames whenever that packs the sheet tighter, so a user cannot count on frames being stored upright, and a sprite that draws them sideways or with the wrong texture region looks broken.

The sprite node builds four vertices with texture coordinates taken straight from each frame's rectangle in the sheet. For a rotated entry, TexturePacker's frame width and height describe the upright image, while the pixels sit in the atlas turned a quarter turn clockwise, occupying a region that is as wide as the frame is tall. Reading the rectangle as if it were upright probably samples the wrong area and shows the image on its side. The fix belongs where the texture coordinates are assigned: for a rotated frame, take the swapped extent in the atlas and map each corner of the quad to the corner that it came from before the turn, so that the upright top samples the right-hand side of the stored region. Tweaking the quad's geometry or adding a transform node would also work, but it would disturb the fill modes and the interpolation path that already rely on the vertex layout.

While I am in the sprite's code, the setters share a compare, store and emit pattern. I fold that into a small assign helper so that new state is easier to add.

The test should rely on orientation, not on exact pixels. I reuse the colour sheet and declare one 16 × 32 rotated frame at the origin, so that its stored 32 × 16 region covers the red and green frames. Then I stretch the sprite to 32 × 64 and check that the upper half is green and the lower half is red. A frame that is not turned back, or turned the wrong way, fails one of those checks. The window needs to be 80 pixels high to hold the taller sprite. I also expect the warning that placing the sprite with the "turned" name emits before its source is set.